Screens that want to restart the app must include the restart container's header and pass themselves as a context, so the restart only works if the caller still sits inside that container's widget tree. Screens should be able to ask for a restart without knowing the container or holding a widget. Asking twice in one event should still give a single rebuild. Once the container is gone, asking should do nothing.

Today RestartWidget::restartApp(context) walks parentWidget() upward from the given widget and schedules a restart on the first RestartWidget it finds. If no container is found, nothing happens. That ties screens such as the store list and user check-in to the app layer's header and to a live widget in the right tree. After a delayed switch, that widget may already be gone. I would rather keep the hook beside the navigator in NavigationService. Each RestartWidget registers its own scheduleRestart when it is constructed, and the registration is held through a QPointer owner. That way a newer container takes over from the old one, and a destroyed container's hook lapses on its own.

So I drop the static method from the header, update its comment, and switch the callers to NavigationService::restartApp(). Tests should pin down three things. Two calls in one event give exactly one restarted signal, because scheduleRestart probably coalesces them. A newer container receives the restart instead of the old one. After that newer container is deleted, nothing restarts.